ScanHex in the resource-description text parser decodes "0x" hexadecimal values with its own digit loop and overflow check. That is more code to maintain and review than the job needs, and similar number scanning elsewhere in the text parsers is being simplified the same way. The accepted input, the 32-bit limit and the position after a successful scan should all stay exactly as they are.

Today ScanHex checks for "0x", steps past it, then maps each character to a digit itself, handling '0'–'9', 'a'–'f' and 'A'–'F'. It builds the value in a 64-bit accumulator and returns nullopt once the value passes 0xFFFFFFFF or when no digit follows the prefix. std::from_chars with base 16 into a std::uint32_t does the same work. It accepts both letter cases, rejects a sign (the old loop also found no digits there), stops at the first non-hex character, and reports overflow as result_out_of_range. So I check the prefix as before, parse from pos + 2 to the end of the view, return nullopt for any error other than success, and otherwise set pos to the returned pointer. The comment above the function should state this contract.

One difference is deliberate: on failure the old code had already moved pos forward by the prefix and some digits, while now pos stays where it was. I probably need to check that no caller relies on pos after a nullopt. Tests should cover "0x" with no digits, "0xFFFFFFFF", "0x100000000", mixed case, long runs of leading zeros, and a digit run that stops at a non-hex character with pos left on that character.